When the program hands a help PDF, web link, mail address, folder or attachment to the system to open, a failure goes unreported: the user clicks and nothing happens. Opening these should tell the user, in a message over the window they clicked in, when it fails.

Right now the guide link in TfrmGuida calls TMisc::Open with the quoted path of Guida.pdf from ProgramFolder. The same call is used for the info and splash links, the start window's site icon, the e-mail button, the folder window, attached files and WhatsApp. TMisc::Open takes only the target, with no window, so it has nothing to show a message against. A failed open therefore goes unnoticed. I want one UI-level helper, Desktop::open, that takes the parent widget along with the target. That way a failure can be reported with the project's message boxes.

I prefer that to having each caller check a return value, because the reporting then lives in one place. Callers that had no widget, such as the AttachedFiles and WhatsApp open functions, gain a parent parameter, and their callers probably need updating too. Dropping the platform/Shell.h include everywhere probably retires it, which still needs a check. The quoted strings stay as they are, so the helper must handle the surrounding quotes. A test should pin down that a target that cannot be opened produces a message parented to the caller, and that a normal PDF or mailto target opens without one.